Two tests in the WinZol suite start the program on the MYLOG logbook, type a callsign, tab away, and open the File menu before doing their real work. One is the killed-terminal test, the other the termination-signal test. Each carries its own copy of those same six setup steps. This duplication makes the tests harder to read and means any change to that setup has to be made twice. The shared starting state should be written once and reused by both tests, with each test behaving exactly as before.

AKilledTerminalEndsTheProgramAndLetsTheLogbookGo and ATerminationSignalWithAQuestionOpenEndsWithinASecond both write their own WIN-ZOL.INI first, and those files differ, so the INI must stay in each test. After that, both run the same sequence. They start MYLOG, wait for " LOGBOOK: MYLOG ", type "k9xyz", press Tab, press M-f and wait for "Open logbook". Only then do they part ways: one presses "o" and the other "x". The duplication is that setup block, and it describes one situation: a QSO being typed with the File menu open over it.

I'll move that sequence into a member function of the WinZol fixture, next to ini(), and name it after the state it produces. The catch is that the waits use ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, and the test would carry on pressing keys on a screen in the wrong state. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the original early-abort behaviour, and the screen() dump in the failure message is still printed from where the wait fails. The helper must return void for ASSERT_* to compile inside it, which it does.

I'm not pulling the INI writing into the helper or parameterising it, because the two tests want different contents. Keeping that line in each test also leaves the configuration visible where it matters. Neither test's own assertions change. This is a pure refactor, so the check is that both tests still pass and still fail at the right place when a wait times out. Any other test that opens the File menu the same way could probably adopt the helper too, but that needs a look first.